The main window's Sort Order, Pack and Rebuild commands are shown but greyed out. The Sort Order menu item and its toolbar button, and the Pack and Rebuild items on the menu, do nothing today. So users cannot change the order the viewer grid lists records in, and they cannot compact the database or rebuild its indexes from inside the program. These commands need to work from the menu, with Sort Order also on the toolbar button. They must close and reopen the open inventory table cleanly, and afterwards the grid and the record count must be correct.

Right now TMain::connectCommands wires only some commands. MenuSortOrder, MenuRebuild and MenuPack are in the loop that disables actions whose windows are not built yet, and SpeedSetOrder is in the loop that disables toolbar buttons. No slot exists for any of them. The sort order window now lives in its own unit, TMySortOrder, and the pack and rebuild routines live in TableMaintenance. What is missing is the glue in the main window: slots, connections, and a way for that code to reach the main table without knowing TMain itself.

All three operations need the same things from the main window. They need the table_ object and the current database path from lastDatabase(). They need a way to close the table, a way to reopen it (openMainTable(false)) and then reset model_ so the grid does not hold stale rows, and a way to reapply viewer settings through SetViewerOptions. I plan to collect these into a MainTableHost value built by one private helper, mainTableHost(), with lambdas that capture this. I could instead pass TMain* into those units and have them call table(), but that would tie them to the whole window class. A small host struct keeps them testable and keeps the reopen sequence defined in one place. The header only needs a forward declaration of MainTableHost plus the three public slots and the private helper.

Sort order needs more than the table. It also reads and writes settings_ and sortExpression_, and persists to core::SettingsFilePath(). So DoSortOrder wraps the main host in a SortOrderHost together with those, then calls TMySortOrder::run with this as parent and messages_ for user prompts. Pack and rebuild call the free functions ::MenuPackClick and ::MenuRebuildClick. They need the global-scope qualifier because the TMain member slots share those names.

Each slot runs its work inside guarded() so a failure during close or reopen is reported the same way other commands report errors, not thrown out of a Qt slot. DisplayCount() runs after guarded returns, whether or not the work succeeded. Pack removes deleted records and the table may have been reopened, so the count must be refreshed. If an operation fails partway, the count should still reflect whatever state the table ended in. Whether the table is left closed after a failure depends on the maintenance code and still needs a look. The reopen lambda checks model_ before resetting, because the model may not exist if no database has been opened.

For wiring, MenuSortOrder and the SpeedSetOrder tool button both go to DoSortOrder, and MenuPack and MenuRebuild go to their slots. I remove these four from the disable lists. The other disabled items stay disabled, and the pending-property loop is untouched. The host is built fresh on each call inside the guarded lambda, so lastDatabase() is read at the time of the command, not at startup.

Tests should pin down several things. The four controls are enabled after connectCommands. Triggering each control calls the right routine. Reopening goes through openMainTable(false), not a rebuild, and then resets the model. After a pack that drops deleted records, the displayed count matches the table. A sort order change is written to the settings file and is reflected in the grid after the reopen.